The timetable benchmark keeps its own small SQLite helpers: a return-code check, a statement runner, and a formatter that renders each column as type and text. The other benchmarks carry near-copies of the same helpers, each with slightly different error reporting. One place is wanted for these helpers, so the benchmarks stop drifting apart and a fix to one helper reaches all of them.

In the timetable benchmark, `check` accepts SQLITE_OK, SQLITE_DONE or SQLITE_ROW. On any other code it prints the label and `sqlite3_errmsg` and exits. `exec` runs a statement through `sqlite3_exec` and labels failures with the first 60 characters of the SQL. `jdwelRows` builds each value as "type:text" from `sqlite3_column_type` and `sqlite3_column_text`, with a null text read as empty. The db benchmark has the same `check`. Other benches have their own `exec` and `prepare`, and one of them hashes the same type-and-text form for each cell. I'm moving `check`, `exec` and a `typedText(stmt, column)` helper into a shared bench sqlite header in `zan::bench`. Here I pull them in with using-declarations, next to `best`, so the call sites stay as they are.

`typedText` returns bytes, so here I wrap it in `QString::fromUtf8`. The listsDigest site used `sqlite3_column_bytes` to size its value. If the shared helper sizes by byte count too, embedded NULs survive, and this file's output only differs if a value has one. Error messages will now follow the shared format, and I still need to confirm the failure still exits non-zero. To test, I'd check that `jdwelRows` gives identical strings for a sample school, including NULL columns. The row comparison in this bench depends on that.